The test helper that owns an X selection offers no way to keep a reader waiting for as long as a test wants. It can only answer at once, answer slowly, or never answer. Tests need an owner that reports when a request arrives and holds it until the test lets it go, then sends a file's contents as UTF8_STRING. With that, behaviour during an in-flight read can be checked without relying on timing.

In answer, each mode picks how to reply to a SelectionRequest. Text modes call put with atoms.utf8 and then notify. slow-incr streams pieces on a fixed 500 ms schedule, and silent never replies. None of them lets the test decide when the reply goes out, so a test that wants to act while a read is pending has to guess a delay. I will add a held-text=FILE mode, parsed through the existing option("...") prefix helper, with value as the path and fileBytes reading it. The mode prints "asked" to stdout and flushes with endl so the test sees the line at once. It then blocks on std::cin.ignore with the streamsize maximum until stdin reaches EOF, and only then puts the bytes and notifies. I use stdin EOF as the signal because the test already drives this process, so closing the pipe is simpler than adding a signal or socket. A second request after EOF will not block, which seems acceptable. The header comment needs the new mode, and <limits> must be included.

A test should launch the helper with held-text. It then waits for "asked" and checks that the reader is still pending. After closing stdin, it confirms that the reader gets exactly the file's bytes as UTF8_STRING.